Cluster balancing gives wrong results on large datasets. Once a cluster holds 2^24 points or more, its size is no longer a whole number that f32 can count. Taking one point away rounds back to the same size, and adding one leaves it stuck at 2^24. The sizes then drift from the true membership, and the spread check and the placement costs see false numbers. Balancing should track sizes exactly however many points there are. The stored f32 sizes still need to be filled in at the end, and small datasets should behave exactly as they do now.

Today `KMeans::balance_clusters` builds a `balancing::BalanceRun` and loops while `size_spread(cluster_sizes)` exceeds `spread_limit(max_balance_diff)`, all in f32. The step code changes `model_.cluster_sizes` directly. Moving a point does s - 1 on its home cluster and s + 1 on the target. Past 2^24 those updates stop being exact, so the counts no longer match the labels. The spread, the reduced home size (s - 1) + 0.15 and the penalty-times-size costs all build on those drifted values. The loop can then stop too early or never stop, and the final sizes stored on the model are wrong.

I keep the f32 path as it is for the common case. Only when `needs_wide_counts(data_.rows())` is true, meaning n >= 2^24, does the run keep a parallel `wide_sizes_` vector of doubles, which is exact up to 2^53. I build it by counting the labels rather than widening the current f32 sizes. The f32 sizes may already be off by then, and a fresh count from the labels is the true membership. The step state gets a `wide_sizes` pointer, null when unused, so the step can pick the counting type. `run.size_spread()` hides which vector is live. At the end, `store_sizes()` writes the doubles back into `model_.cluster_sizes` as floats. That loses precision only at the final store, not along the way.

Turning everything to double would change results on small inputs, which I want to keep exactly as they are. That is why only the counts are widened, and only past the threshold. Because of this, `size_spread`, `reduced_home_size` and the mode's `leave` hook become templates on the count type. The modes now take sizes only as an f32 mean divisor, and the step owns the counting. The placement scan over wide counts needs its own loop, which computes costs in double and rounds the switch penalty to f32. The spread and limit in the loop become double. The progress line still prints an f32 value, so its format stays the same. I must call `store_sizes` before `update_all_medoids`, in case that reads the sizes. Every leave, stay and join in the step code probably still needs a look to make sure it updates the wide counts and not the f32 ones.

A test should pin down the threshold. With n just under 2^24, the results should match the current f32 behaviour. At or above it, the final `cluster_sizes` should equal the true label counts, rounded to f32, and the loop should stop where the exact spread says it should. Building a dataset of that size may be expensive. The threshold is probably easier to exercise through the wide path directly than through a full large dataset.